Users of the route/coordinate conversion tool have no way to see the coordinate reference system definition behind a system they convert to or from. They want a `--print-crs` option that prints that system's definition in the format chosen with `--crs-format`, honouring the zone and datum year already given. When a system has no definition, the tool should give a clear reason and a usage error rather than silently printing nothing.

At present `Run` dispatches on `CliAction` to handlers like `Explain`, `Preview` and conversion, each returning an exit code such as `kExitConverted` or `kExitUsage`. There is no action that exposes a system's definition. The command-line parsing probably needs to set a new print-CRS action, along with the chosen system and format on `CommandLine`; that still needs a look. I plan to add a handler in the style of `Explain`. It looks up the definition from the system, `settings.zone` and `settings.datumYear`. It then renders the definition in the requested format and writes the text to standard output. I take the definition work from the `routes/system_definitions.h` header rather than building it inside this file.

There are two ways to fail, and I keep them apart. If a system has no definition at all, the user asked for the wrong thing. That case gets `kExitUsage`, and the message names the system and gives the reason `WhyNoDefinition` returns. If the definition exists but cannot be rendered in the chosen format, the rendering reports an error string. I print that string and return `kExitFileFailed`. Tests should pin down the exact output for a known system, zone and format. They should also check the usage exit and message for a system without a definition, and the `kExitFileFailed` path when rendering fails.